Inserting an anchor into a fragment or include file that has no BODY does nothing. The Anchor dialog closes on OK but the document is left untouched. The anchor should go in at the caret, like anywhere else, and a single Undo should remove it.

Today the `anAnchorWithoutABody` test opens the Anchor1 dialog on "<P>Text</P>" with the caret at 3. It checks that the dialog closed and that the text is still "<P>Text</P>". So the current code accepts OK and then writes nothing. The insertion path probably depends on finding a BODY element, perhaps to work out where the anchor goes, and silently gives up when there is none. Fragments and include files legitimately have no BODY, so I want it to fall back to the caret position instead of aborting. I'd rather not insert a BODY or put the anchor at the start of the document, because either would surprise the user.

The test should pin the exact result. To keep the tag spelling predictable, I save "Miscellaneous"/"TagCase" as "upper" first. Then I expect "<P><A NAME=\"top\"></A>Text</P>", with the anchor empty and right after "<P>". I also check that one `Undo` restores the original. That means the insertion has to be recorded as a single edit rather than as separate open and close tag writes. I still need to look at where the insertion code decides it has no target and make sure its other callers keep their behaviour.